Every platinum product, platinum vendor item and storefront item in the starter data kit shows the same generic default icon. Shoppers cannot tell items apart at a glance, and the kit cannot show how item art is meant to work. Each store entry should show the icon it names in its own kit record. That icon should flow through to the generated item templates, so store and auction UIs show each item's own picture.

Right now the item-template factories in StoreKitFilesNamespace all pass ImageKitFiles::cms_defaultIconName as the icon. That covers makeProductItem and makeVendorItem, which go through SharedGameKitFiles::makeDescribedItemTemplate, and the storefront builder, which goes through makeItemTemplate with item.level and a class CRC. So the icon is hard-wired in the factory and never comes from the item data. The fix is to read the icon off the record: item.icon on KitItem entries and on StorefrontItem entries. A per-category switch or a name lookup inside these functions would be the other way, but the kit tables already describe each item, so the icon belongs in the same record. With this, the ImageKitFiles include is no longer needed here and can go.

The header has to give KitItem and StorefrontItem an icon field, and every entry in cms_platinumProducts, cms_platinumVendorItems and cms_storefrontItems needs a real file name. Each of those files must also be produced by the kit, or the UI will show a missing image. I still need to check whether an empty icon is allowed. The auction test's helm "names none", so an empty string probably means "no icon" downstream. A test should check that a storefront item's template carries its own icon, for example that selecting the kit sword in auction search shows cms_storefrontItems[2].icon rather than the old default.